The value edit on a property row silently drops whatever characters it doesn't like. Because of this, typing "-5" stores 5 and typing "1e9" stores 19. Emptying the edit stores 0. Each dropped key beeps, but the number that lands in the property is not what the user meant, and nothing on screen says so.

Typed text should stay exactly as typed. Only a plain decimal number should count. Anything else should be refused in a way the user can see, and the property should keep the value it had before the entry began. That way a mistyped value can never quietly change the document.

Today the row's edit filters keystrokes through an OnChar override on CUiPropertyEdit. Digits, one period and backspace pass; everything else beeps and is dropped. CUiProperty::OnEditChange then reads the text with ui::LeadingNumber and stores the result limited to the range. The current test pins exactly this: a second period, a minus and a letter each beep and leave "4." unchanged. The trouble is that the filter changes meaning rather than rejecting input. "-5" becomes 5, "1e9" becomes 19, and an empty text reads as 0. Pasted text skips the filter entirely, so the guarantee is weaker than it looks.

I would drop the filter entirely and let the edit hold whatever the user types. Parsing moves to OnEditChange, which uses a strict reader, ui::ReadPlainNumber, that accepts only a plain decimal. Per the CEditFloat cases, "5." and ".5" count as numbers. "", ".", "-7", "+3", "1,5" and "4.5.1" do not. Tightening the filter instead would still leave the empty text and paste problems, and would keep beeping at the user without saying why.

When the text is refused, the row needs a value to fall back to. The property may already have changed during this entry: if the user types "4.5" and then another ".", the 4.5 is already stored. So I keep m_entryValue, the constant at the moment the edit took focus. It is refreshed on SetFocus, on SetProperty, and whenever the slider or spin sets a value. On refusal I mark the edit with the warning colour and set m_inRange false. Only if the property now differs from m_entryValue do I restore it, move the slider and send a change. A refused text should not fire a spurious notification.

A refused text also shouldn't outlive the entry. On KillFocus, if m_refused is set, the edit shows the formatted kept value again, its colour clears and m_inRange goes back to true. Valid numbers keep their current behaviour: stored limited to the range, with the typed text left as is, so "45" against a 40 maximum stays "45" on the warning colour and stores 40. SetProperty must clear m_refused too. The header documentation and the IsInRange comment need updating to say it is also false while refused text stands.

The test should cover a table of inputs: "1e9", "-5", an emptied edit, "4.5.", "abc", "4.5", "7.", and "45". For each, it checks that the text is exactly what was typed and that nothing beeps. It also checks the stored value against the 20.0 entry value, that the slider follows, and whether the warning colour is shown. After focus leaves, refused inputs should show "20.00" with normal colour and IsInRange true, while accepted ones keep their typed text. Focus events need an active window, so the rig activates its parent and waits for that first.